Loading the simulated chip's state file only works properly when the name points to an ordinary file. Today a FIFO with no writer at that name makes the load hang, and a link to an endless device such as /dev/zero, or to a status file whose reported length is not its real size, is read as if it were state. A load should refuse every name that is not a plain, readable file. It should do so at once, and the reason it gives should include the path, so a misplaced or planted name cannot stall the chip or feed it junk.

Right now the only unreadable-file case in the state file test is a folder at the path, and all it checks is that LoadState returns StateLoad::Refused. A FIFO or a device is never tried. A load that opens a FIFO with no writer blocks in the open, so a test of it hangs instead of failing. Two cases are subtler. /dev/zero never reaches an end. /proc/self/status reports a length that does not match what can actually be read. In both, the reader has to check the kind of the file and its length, not just whether the open succeeded.

I want the test to cover four names: a folder, a FIFO with no writer, a link to /dev/zero, and a link to /proc/self/status. I'm putting them in a table of cases instead of writing four separate tests. Each case wipes the path with remove_all, plants its name, and runs the load inside moc_test::ReturnedWithin. That way a load that hangs shows up as an assertion failure, not a frozen test run. The result from inside the helper is packed into one string. It holds whether the load was refused plus the reason text, which lets me assert both the refusal and that the reason names the path. The FIFO needs mkfifo, so I include sys/stat.h, and I include the within_time support header for the helper.

The fix itself probably belongs in the platform's file open and in the reader, where names that are not regular files get refused. The database-file and file-utility tests are being changed in the same spirit, so that behaviour needs to hold there too.